Several source files drift from the project's clang-format style. Some calls and a ternary are wrapped earlier than the column limit requires, and a trailing comment is not aligned with its neighbours. Running the formatter therefore produces unrelated churn in any later edit to these files. The code should match the formatter's output exactly, with no change in behaviour.

In startAcceptedInstead, the call to installedIsAcceptedRelease breaks before digestCache even though the whole call fits on one line. In checkSignedRelease, the verdict ternary is laid out with a break after the equals sign, the condition starting the next line, and the branches indented oddly. The same early wrap appears in installedIsAcceptedRelease's comparison against ReleaseVerdict::accepted. The digestCache comment in LaunchSettings is also not aligned with the lockPollMilliseconds comment above it. The column limit is probably around 120. The cause is probably that these lines were written by hand or under older settings and never reformatted.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what it emits and does not drift again. Arguments, their order, and the control flow in startAcceptedInstead and checkSignedRelease stay identical, including the refusals with Refusal::olderSerial and refusalOf(verdict). A clean formatter check with no diff should pin this down. The existing tests should pass unchanged, since behaviour is untouched. Other files may need the same pass, and that still needs a look.